When the download wizard window opens, the name box is meant to take typing so that whatever the user types replaces the whole suggested name. Today the name is selected, but the keyboard is not necessarily in that box, so typing can go elsewhere. Also, after a modal window opened from the wizard closes (the About window, a chart, a message box or the PDF file dialog), the keyboard does not always come back to the wizard, especially where no window manager is running. Both should work reliably, and tests should cover them.

Right now `Form12::openForm` calls `selectAll()` on the Text1 line edit, but it never gives that box focus. Because of that, the comment "Typing replaces the whole name" only holds if focus happens to land on Text1. The fix is to call `setFocus()` on it right after selecting. The other problem sits in the modal helpers. `showAboutWindow`, `showChartWindow`, `MessageBox::ask` and `PrintTarget::askPdfFileName` all call `exec()` directly. When the dialog closes, something has to activate the opener again. A window manager usually does this, but without one the keyboard stays with the closed window. Any focus a caller sets on a box after a message is then never seen.

One option is to add `activateWindow()` calls at each call site. I would rather put one `execModal(QDialog&)` beside `centreOnOpener` in the window-placement code and route every exec through it. It runs the dialog, and if the dialog has a parent widget whose top-level window is still visible, it activates that window and then returns the result unchanged. The visibility check matters because the opener may have closed or hidden itself, and re-activating it then would be wrong. A dialog with no parent is left alone.

In the tests, a new `typingAtOpeningReplacesTheName` shows the wizard, waits for it to become active, and checks that `QApplication::focusWidget()` is Text1. It then types "SCANS.TXT" and expects that exact text, which proves the selected default was replaced. `topButtonsOpenTheirWindowsModally` should also wait for the wizard to be active first. After the opened window quits, it should use `QTRY_COMPARE` to check that `QApplication::activeWindow()` is the wizard again.